On the main menu, drawing the decoration also moves its animation forward. The same routine that draws the title logo, the hanging ornaments and the item description also advances the title bob, the badge bob and both ornament swings. So the screen cannot be drawn without the animation moving on. We want drawing to only read menu state and the per-frame animation to be a step of its own, as we are doing on other screens. What the player sees each frame, including which phase value each image is drawn with, must stay exactly as it is.

DrawDecoration takes a mutable reference to Menu and does two jobs. It draws the logo and the title, bobbing by the cosine of MenuTitlePhase. It then steps MenuTitlePhase by 2 and MenuBadgePhase by 1. It draws both ornaments from the two swing phases and steps those by 1.6 and 1.2. Last, it draws the description for MenuCursor when the cursor is in range. MainMenuFrame then calls DrawWheel, MoveCursor and the confirm handling. Because drawing writes state, a second draw, or any draw outside MainMenuFrame, would speed up the animation.

I will make DrawDecoration read a const reference and move the phase steps out. The hard part is keeping the order of reads and writes. MenuBadgePhase is stepped inside DrawDecoration, so DrawWheel already sees the new value. The wheel probably draws the badge, though I should check. So the badge step goes at the very start of MainMenuFrame, before anything reads it. DrawDecoration never reads that phase, so moving the step earlier changes nothing. The title and swing phases are each read first and stepped afterwards. Their steps can go in a new routine that MainMenuFrame calls after DrawWheel, before MoveCursor. This is only correct if DrawWheel reads neither MenuTitlePhase nor the swing phases, which I still need to check. A single update step at the end of the frame would be tidier, but it would hand DrawWheel a badge phase one step behind.

Nothing else should need to change, apart from any other caller of DrawDecoration. Any such caller would lose its animation and should be looked for. A test should record, frame by frame, the four phases and the y and angle values passed to the title and ornament draws, and compare them with the current behaviour. It should also check that calling the draw routine twice leaves the phases unchanged.